The wireless-settings command currently does nothing, so users with a wireless receiver cannot open the pairing window. The command should always hand the wireless library the current receiver and transmitter blocks, even when they are all zero because no board is attached. It should then open the library's window with the language file and the main window as owner. The blocks must stay consistent even though the command reader writes them while the UI thread reads them.

Right now OnWirelessSettings is empty. OnSetWirelessId writes the id straight into m_link.m_receiverInfo and m_link.m_transmitterInfo. Those two WirelessDeviceInfo blocks are link members with no lock. The command reader thread fills them from receiver replies while the UI thread would read them to hand to KVWireless.dll, so opening the dialog means guarding them. I plan to replace the pair with one object, m_wirelessShare, that holds both blocks under one lock. It also owns the reply rules, so HandleCommandReport passes 0xAA replies to it before OnWirelessReply. Access goes through SetWirelessId and Copy. OpenWirelessSettings on the link passes the wireless library, the language file and the window through to it.

The existing test in this file pokes Identity[0] directly and reads the fields back, so it has to change to use Copy. With no replies yet, Identity[0] should be 0. The test should also pin down the binary layout: bytes 28–31 of the transmitter block hold the id as it stands in memory, unconverted. I check them with memcpy rather than trusting the field name, since the library reads by offset.